Custom conditions get very slow during ticket generation when a formula reads a later draw, for example `[1]z_hz`, inside omission functions. Nesting several `getylz` calls makes the cost grow exponentially with each candidate ticket. Formula arithmetic also wraps silently past 32 bits instead of stopping with an out-of-range error. Evaluation should stay fast with nested forward reads. Overflow should stop the formula. A failure at one draw should only surface when that draw is actually read.

Today `SeriesRef` carries only a `readsForward` flag. `memoised` refuses the memo whenever that flag is set and the history has a candidate. So a formula with a forward offset inside an omission recomputes the whole history for every candidate, and each level of nesting multiplies that work. I am replacing the flag with `reach`, the number of draws after the asked one that a series may read. The memo then gets the key, reach, real count and candidate together. It can keep caching the draws the candidate cannot affect and recompute only the ones it can. Probably that is the draws within `reach` of the end. The exact rule belongs in `SeriesMemo`. Compiled reaches add up through nested calls, so I saturate the sum at `INT32_MAX`.

Formula arithmetic will throw on results outside 32 bits instead of wrapping. The memo computes a series across many draws, so one bad draw must not poison reads of other draws. For that the fault needs a shared type, `SeriesFault`, which the memo can store per draw and rethrow only when that draw is read. The operators here take it in their contract.

Amplitude gets an exact 64-bit form, `amplitude64At`, for formulas, which then range-check the result. `amplitudeAt` keeps wrapping because the registry's amplitude forms always have. Tests should check three things. Memoised candidate results must equal unmemoised ones for nested forward formulas. A fault at one draw must leave reads of other draws working. `amplitude64At` must be exact at the `INT32` extremes while `amplitudeAt` still wraps.